The same "turn the picture upside down" row swap is copied into several places: the preview renderer, the film exporter, two command-line tools and the Gerber view window. I want one shared way to flip a bitmap vertically, so the copies behave the same and a fix only has to be made once.

Right now this file has its own file-local FlipRows that swaps rows from top and bottom toward the middle. RenderPreview calls it when options.mirror is false. The film exporter has a near-identical copy that takes a row count, because it flips only the top part of a bitmap (layout.previewHeight rows, or a computed count for the thumbnail). Two mains repeat the loop inline, and the console window makes a whole flipped copy through UpsideDown. I will put one FlipRows in the platform bitmap code, next to Bitmap. It takes a rows argument that defaults to -1, meaning the whole height, so both the full flip and the partial flip go through it. Here I only drop the local helper and call platform::FlipRows(picture).

For edge cases: a negative count, or one above Height(), falls back to the full height. A height of 0 or 1 skips the loop. An odd row count leaves the middle row where it is. Tests should check that a full flip reverses every row, that a partial flip leaves the rows past the count untouched, that an out-of-range count is treated as the full height, and that the flip happens in place. This file probably still includes headers such as <cstring> and <vector> that only the old helper used, and that needs a look.